The user editor accepts any non-blank mail server text, even one that can never be read, such as "imap://s" with an unknown scheme. The user only finds out later, when the server cannot be reached. The editor should reject an unreadable server up front and say why.

Today ValidateUserEntries checks only that MailServer is not empty. It also checks, in a later step, whether the text can be stored. So a server string with a bad scheme or malformed address passes validation. The parser already exists (ParseServerAddress in check/ServerAddress.h), and it reports `ok` along with a readable `error`. I reuse it instead of writing a second set of rules here, so the editor and the connection code agree. The error text comes from the parser, for example the unknown-scheme message that lists pop3, pop3s and pop3+starttls. I add it right after the blank check, as an else branch. This keeps the order the header promises.

One edge case: a string that is both unparseable and unstorable, like "pop\r\nx", would be reported twice. So I report the parse error only when Storable(entry.MailServer) is true, and leave the storage message to name it later. The header comment needs updating to say a mail server must also be readable. A test row should pin down that "imap://s" gives exactly the parser message, followed by the blank-password message. The existing unstorable-texts row should keep its single "Mail server" message.